Two gaps in project file reading need closing. First, a project file with a non-ASCII character outside any string or comment, such as an accented letter in a key name, is handed straight to the TOML library. The library's whitespace test runs into undefined behaviour on many such characters. Such a file should get a clear error with its line number. Second, an empty or whitespace-only %UninstallerFileName% is accepted even though an uninstaller is built. The uninstaller would then land on the installation folder's own path. That should be refused with an error at the variable's line.

Today parseProject calls toml::parse on the raw text right away. TOML permits bytes of 0x80 and above only inside strings and comments. Elsewhere the library runs its whitespace test on them, and for a range of characters (U+00A1 to U+049A among them) that test is undefined behaviour. I can't count on a clean syntax error, so I have to catch these bytes before the library ever sees them. Separately, checkConsistency checks pages and languages but never the uninstaller's file name, so a blank one passes.

For the first problem I'll write a small scanner that walks the text and returns the line of the first high byte standing outside a string or comment, or 0. It skips a leading byte order mark. A '#' skips to the end of its line. Basic and literal strings are skipped in both single-quote and triple-quote forms, with backslash escapes only in basic strings. A multi-line string may end with up to two extra quote characters that belong to its text. A single-line string that hits a newline just stops there, because the library reports that error itself. An escaped newline inside a basic string still counts as a line. A full tokenizer would be more than I need: I only have to keep the line count right and know when I'm inside a string. When the scanner finds a byte, I report "a character outside ASCII may stand only in a string or a comment" at its line and return the empty project without parsing.

For the uninstaller, I'll loop over p_.variables and look for a name that equals "%uninstallerfilename%" after lower(). When p_.uninstaller is set and the value holds nothing besides spaces and tabs, I report an error at v.line and stop. A name that is not blank but still odd stays out of scope here.

Tests go into the bad-values table. One case puts accented text in a comment, in a multi-line literal string and in a basic string, and then an accented key on line 7. All three earlier ones must pass the scanner and the error must land on line 7, which also checks the line counting through the multi-line string. A second case sets UninstallerFileName = " " under [variables] and expects the error on line 4.